The fuzz harnesses are inconsistent in how they keep their file-local helpers private: some wrap them in an anonymous namespace, and others don't. Their comments also run long. Bring the harnesses to one plain style so they are quicker to read and to maintain. Nothing they check should change.

In this harness the helper ShownSafely sits inside an anonymous namespace that holds nothing else. It checks that the text is whole UTF-8 sequences with no C0 control other than line feed and tab, and no DEL or C1 control. The other harnesses are getting the same treatment. I want every file-local helper in them to have one form, so I drop the namespace and mark ShownSafely static. Either form gives internal linkage, but for a single free function, static keeps that fact on the declaration itself. The loop body and the doc comment stay as they are.

Some harnesses also have types or constants in their anonymous namespaces, such as Untouched, Pane and kPieceSizes. Those need a look to confirm that nothing in them collides with names elsewhere once they sit at file scope. In other harnesses I only shorten the comments. Behaviour should not move, so the existing fuzz targets should still build, link and pass their FUZZ_CHECKs on their corpora.